The save query's command words and the question suffix are hard-coded in the document session header, apart from the program's other user-facing texts. The control's change notification also only refreshes the status and never notes the control's modified flag. These texts should live with the rest of the program's texts. A change in the control should mark the document as modified, so that closing or switching documents asks to save.

Today the header defines NewQueryText, OpenQueryText, ExitQueryText and SaveQuestionSuffix as inline constants, and SaveQuestion appends the suffix to the command's words. Every other message already comes from ProgramTexts, so I move these into that file as kText names, for example kTextSaveQuestionSuffix and kTextQueryOpen, and drop them from this header. Every caller has to switch to the new names: SaveQuestion, FileNew, FileOpen, DropFiles and the combo history change. The exit query's callers probably live in the window and still need a look.

The window's notification currently ends in RefreshStatus, so the sticky modifiedFlag_ only catches up when something else calls NoteControlModified. I add ControlChanged to the session. It reads host_.controlModified(), notes it, and then refreshes the status. The window's notify target then calls it. Load, save and the deleted-file path also go through it instead of calling refreshStatus directly. After a load or a save the flag is cleared first and the control is set to unmodified, except after a load that comes from recovery, where the control is set as modified. Tests should check that a modified control sets the flag, that the flag stays set, and that a recovered load comes back modified.